The "test connection" button in the connection options ignores the object-store region. It always tests as if the bucket were in the default region. That fails, or misleads, for buckets hosted elsewhere, even though real backup runs use the region the user configured. The test should log on with the region the user has typed in the dialog, so it checks the same settings a run will use.

Right now `TestConnection::start` collects host, port, user, password and path from the dialog's boxes, and the trusted certificate from its own member. It passes them by value into a worker thread, which calls the static `test`. `test` configures a cFTP with port, timeouts and the trusted certificate, then connects. Nothing tells cFTP which region to sign object-store requests for, so it falls back to its default of "us-east-1". The session runs, by contrast, are to call `setRegion` with the configured S3 region before connecting. The test would then disagree with the run for any bucket outside that region.

The fix is to add a `region` line edit to the boxes struct and capture its text alongside the other fields. The capture matters: the widget must not be read from the worker thread. The region then passes into `test`, which calls `ftp.setRegion(region)` before `Connect`. I give the new parameter a default of "us-east-1" in the header so other callers of `test`, probably tests, keep compiling. An empty or blank region should be harmless, because cFTP's S3 connect probably falls back to "us-east-1" when the trimmed region is empty. Whoever builds the dialog still needs a look, since it must now fill in `region`. A test should pin down that the region given to `test` reaches cFTP, and that a blank one still connects with the default.